The headless runner and the windowed viewer each carry their own copy of two pieces of batch-run behaviour. One is starting a recorded run: fly to --first-frame, then open the --record folder or movie. The other is printing "frame N of M, F frames per second" progress to standard error. The copies have to be kept identical by hand, and any fix made in one place can be missed in the other. Both modes should share one definition of this behaviour, with output that stays exactly as it is now.

Today `HeadlessRun::startRecording` and `QuillmereWindow::startRecording` both do the same steps. When there is a viewer and `line_.firstFrame > 1`, they call `stepToFrame`, and on failure they print "quillmere: " plus the error and return false. They then build `MovieSettings` with `movieSettingsFor` and call `recording_.open`. Apart from how they set up interrupts, the only difference between them is the frame size. Headless uses `line_.width`/`line_.height`, and the window uses `width_` and `height_ - menuBarHeight()`. The two `reportProgress` methods also hold the same fps computation and the same output. On a tty they rewrite one line with `\r`. Otherwise they print a full line every `frames/10` steps (or every step when there are fewer than 10 frames), and always on the last step.

I'll move the start sequence into the frame-range module as one function. It takes the recording, a nullable controller, the command line, the frame rate and the dimensions, so each caller keeps its own size. The progress printer goes next to `batchRunEnds` in the batch-run code, and it takes steps done, total frames and elapsed seconds. Each caller keeps its own early-return guards. The window also checks `!scene_`, and each computes `seconds` from its own `startTime_`. A plain extraction like this is better than a shared base class, because the two classes differ in how they set up interrupts and what frame size they pass. The headless file then needs the batch-run header.

Edge cases to keep intact: a zero elapsed time gives 0 fps, the tty check is on fd 2, and output is flushed after every call. Tests should pin down the non-tty cadence (every tenth, plus the final frame, and every frame when frames is under 10) and the exact message text. They should also check that a `--first-frame` beyond the end of the flight fails before any movie is opened.